When a download is cut short by a crash or a kill, its hidden partial file stays in the program folder for good, and nothing ever clears it. The station should remove these leftovers at startup, sparing any download that a running process is still writing, and log each one it removes. Separately, checking a program file should refuse a file reached through a link that belongs to another account.

Today a download is written into a hidden file beside its target, named from the target, ".part-", the writer's pid and a counter. It is opened with O_EXCL and O_NOFOLLOW and deleted unless it is renamed into place. That cleanup only runs while the process is alive, so a crash or kill leaves the file behind. I'll declare a cleanup function for a folder next to VeltraDownloadFile. It lists the folder and skips links and anything that is not a regular file. It parses the name strictly: a leading dot, the mark at position 2 or later, two runs of digits capped at 18 characters, and a pid above 0 and no larger than INT32_MAX. It collects names whose writer is gone and deletes them only after the listing ends. The ".part-" text becomes a shared constant so the writer and the parser cannot drift apart.

A writer counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is running, so its file stays. Our own pid stays too. If a pid has been reused, a stale file is kept, which errs toward keeping. The application calls this at startup and logs each removed name. VerifyFile stops using a plain open and uses KvOpenNoForeignLinks, passing its reason into Refuse, and the header comment should say so. Tests should cover name parsing, a live or own pid being kept, links and directories being ignored, and only the files actually deleted being returned.